The progress chart for a player whose workout list isn't loaded should come straight from the stored rows, without building workouts. Reading the play points must be fast: no needless counting query when the keys already lie close together, and less per-column overhead per row.

LoadWorkoutPlayPoints picks between one range pass over the index between the first and last workout key and a look-up per workout. To choose, it always runs a count(*) over Workout between those keys. Keys are unique, so the stretch holds at most last − first + 1 rows. When that bound is no more than twice the number of keys given, I already know the comparison's outcome and can skip the query. I start `between` at that bound, widened to qint64 so the subtraction can't overflow, and count only when it is larger. The choice itself is unchanged.

The row loop calls Long three times per row, and each call goes through the interface separately. I'll add a Recordset::Longs that fills several qint32 at once, taking one sqlite3_column_value per column. It must raise the same Null error Long does. A test should check that Longs matches Long, including values that get truncated, and that it throws on a Null and past the end.